The terrain generator has picked up duplication and leftovers that make each new style harder to add. Every field builder repeats the same allocate, fill and normalise steps. Small helpers such as the smooth step, the surface search and the segment distance are copied between files. The style table repeats each kind beside its position, and a separate list of kinds must be kept in step with it. A leftover ASSETGEN_VERBOSE printout of solid share is no longer wanted. Please tidy this up so that the shipped pictures and the seeded pictures come out exactly as they do now.

Today each of the five field builders (hills, peaks, mesas, islands, caves) constructs a TField of the frame's size, hands a lambda to a local fillField that samples pixel centres, and then calls normaliseToDistance itself. Forgetting that last call in a new style would quietly produce a field that is not a distance field. This file also keeps its own smoothStep, identical to the one in the painting code, and a file-local surfaceBelow. The painting code's scatterDetails open-codes nearly the same column scan. segmentDistance lives on the field header with six loose floats even though it has nothing to do with fields.

I want one template helper that takes the TFrame and the shape function and returns a finished, normalised field. Then peaks and caves can return it directly, and hills, mesas and islands can bind it and go on to lay bridges. Sampling stays at x + 0.5 and y + 0.5 and normalisation still runs before any bridge is laid, so the pixels should not change. I prefer tying the size to the frame over keeping fillField with a separate normalise call, because the frame already carries width and height and the point is to make the normalise step impossible to skip.

surfaceBelow becomes a const member of TField. Both terrain callers and scatterDetails then share it. One edge needs a check: the scan in scatterDetails ran to y < height and could return height when a column has no solid pixel, while the shared version stops at height - 1. That caller skips any y at or beyond height - 40, so both values are skipped and the output is unchanged. segmentDistance moves to a shapes header and takes points, so the call in wormDistance becomes three braced pairs. smoothStep probably belongs there too, and I still need to confirm the painting code picks it up from the same place.

For the style table, I drop the kind field and the allKinds array. A constexpr array ordered like TTerrainKind lets recipeFor index it, and terrainKindNamed and addTerrainPictures iterate with std::size and cast the index back. That relies on the enum's order matching the table, which I note in the comment above the struct. The sky styles are being reshaped the same way, so the two files read alike. Making the array constexpr needs hexColour, the palette constants and TTerrainStyle to be usable in constant expressions. That probably holds already, since the sky table does the same, but the build will tell. The function pointers to the field builders are fine there.

The ASSETGEN_VERBOSE branch goes, and with it solidShare, the cstdlib and iostream includes, and the getenv call. saltedPaint is only used once, so I fold it into terrainPicture, copying the paint and adding the frame's salt to its seed, and I keep its comment there.

A test should pin down that every shipped picture is byte-identical before and after, and that terrainPicture at a few seeds and sizes is too. Name lookup should round-trip for every kind, and an unknown name should still give nullopt. A small unit check of surfaceBelow on an empty column, expecting the last row, would guard the edge I changed in scatterDetails.